The tests run raw SQL to seed data, check row counts, drop an index or hold locks. To do this they reach into the data module through its public `database()` accessor. That keeps the module's connection part of its everyday interface, so any caller can run statements past the module's own rules. I want the data module to stop offering its connection as an ordinary member. The tests should still get at the connection for setup and inspection through one deliberate, clearly marked route. Every test should behave exactly as it does now.

Right now the invoice editor tests call `dm->database()` whenever they need the raw connection. They use it to insert the client row in `SetUp`, count rows in FACTURES, update NAME_POS2 on a receipt, and drop the PR_NAME index. The waybill tests, the shared-book tests and the main window tests do the same thing. The shared-book tests go furthest: they use it on a second workplace to BEGIN, UPDATE and COMMIT, and to build a `Transaction` that holds the write turn. Every one of these calls goes through a member function on `TDM`. That is the problem: the data module's connection looks like something any caller may use, when it should be a test-only escape hatch.

I will give the tests a free function, `ConnectionOf`, that takes a `TDM` by reference and hands back the connection that `execOrThrow`, `scalar` and `Transaction` already accept. I could have kept the member and just added a comment. But a free function with a distinct name is easy to search for and reads as a deliberate reach inside the module. It also lets the member leave the public interface later without touching the tests again. I don't want to wrap each raw statement in a new `TDM` method either. These statements are test fixtures and probes, not behaviour the module should own.

A few call sites need care. In `someoneWaits`, `dm` is a `const TDM&`, so `ConnectionOf` has to accept a const reference. In the main window tests the module comes from `window->dataModule()`, which is passed straight through. In the write-protected-book test the call is `ConnectionOf(*home.createAndConnect())`. There the temporary returned by `createAndConnect()` must live until `execOrThrow` finishes, and it does, because it lasts to the end of the full expression. The shared-book tests pass the connection of `*other` into `Transaction`. That connection has to be the same object the second workplace uses, not a fresh one, or the lock tests would stop proving anything.

Other code needs a look too. Any production code that still calls `database()` on the data module has to be checked before the member can be narrowed. The declaration of `ConnectionOf` belongs somewhere the tests already include, probably next to `execOrThrow` and `scalar`. In the main window test, one `EXPECT_EQ` line grows past the usual width and needs rewrapping.

No test needs new assertions. The existing ones already pin down what matters. Row counts stay at 1 after refused stores. The receipt text survives repeated stores. The goods list falls back to entry order once PR_NAME is dropped. The concurrent store waits on "transactionid" and is refused. If all of that still passes on both SQLite and Postgres, the new route reaches the same connection the old accessor did.